The reg command line only accepts full root-key names such as HKEY_CURRENT_USER. Users expect the usual short forms (HKCR, HKCU, HKLM, HKU, HKCC) to work as well, as they do in the Windows tool. Today those paths are rejected or treated as unknown. The goal is for the short names to be understood wherever a command-line key path names a root, while the full names keep working. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA have no common short form and should not get one.

The key-path code holds its roots in a fixed table of seven name/handle pairs. RootKeyFromName and RootKeyName walk that table for an exact full-name match or a handle match. Nothing records a short alias. Code outside this file also has no way to see the table, so the command-line side cannot map "HKLM" to a root without keeping its own copy of the list.

I will make the table the one source for all of this. Each row becomes a small RootKey record: the full name, the short name (empty when there is none), and the handle. The header declares the record and a RootKeys() function that returns the rows as a read-only span. I prefer this to putting abbreviations into RootKeyFromName. That function's contract is an exact, upper-case full name, and the General read paths reach it through SplitKeyPath. Quietly widening what those paths accept is not what this task asks for. Only the command line should accept aliases, and it can walk RootKeys() itself. The empty short names for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA must never match, so the caller has to skip empty entries rather than compare them. The alias matching probably wants to ignore case, and the new ascii-case helpers can do that.

RootKeyFromName and RootKeyName should behave exactly as before, now reading the record fields. The <utility> include is no longer needed. Tests should pin three things: RootKeys() returns seven rows in the current order, the five short names map to the right handles, and the two roots without aliases have empty short names. They should also check that RootKeyFromName still rejects "HKLM".